The source tree has drifted from the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and brace initializers are laid out by hand. The aim is a tree that the formatter leaves unchanged, so a format check passes and diffs stay clean.

In WavWriter::write_header the 44-byte header array is laid out by hand in two rows. The split is chosen by the author, but it is not the layout the formatter wants for a braced list of scalars. The formatter wants a bin-packed grid with aligned columns. Across the tree the same drift shows up: long signatures and calls run past the limit, trailing comment columns are uneven, and "}  // namespace" comments carry two spaces. I run the formatter over the whole tree rather than editing by hand, so every file ends up with one layout.

This is whitespace only. The byte values in h and their order must stay exactly as they are. put32 writes into h at offsets 4 and 24 and relies on the layout. A check should confirm that the header bytes are unchanged, probably by comparing a written WAV file against an expected one, and that the formatter in check mode reports no changes afterward.